When someone closes the window while actions still wait to be sent, a question appears asking whether to leave. A screen-reader user hears nothing: the question takes the keyboard but has no control to focus. It should be spoken in full, so they know why closing stopped and what to press.

Today, when actions are waiting, App::request_quit logs the count, sets quit_asked and returns. The drawing code builds the question with quit_question_text and a literal choice string. Speech seems to follow focus, and the quit question has no focusable control, so nothing announces it. I'll speak it right where quit_asked is set, when speaks() is true. The spoken text is quit_question_text for the outbox size, then a space, then the choice. To keep screen and speech in step, I'll move the choice sentence into a shared kQuitChoice and have draw_quit_question use it too, rather than copy the literal. The utterance is probably marked as interrupting, since it answers the user's own close.

The test sets up a hidden client with a speech log and puts one act in the outbox. It then calls request_quit, checks quit_asked, and runs follow_story so the speech is flushed. It checks the log holds exactly the one expected entry, the question for one waiting action followed by the choice. It clears the outbox afterwards so teardown doesn't trip over pending acts.